The host-settings error messages, such as the one for a NUL character in a setting and the one for a missing settings folder, are fixed English strings that translators can never reach. The application is being made translatable, so these messages should be extracted for translation like the others.

Right now `checkedValue` and `HostSettings::requireSettingsFolder` build their `AppError` text with `QStringLiteral`. Qt's translation tools don't pick those up, so the messages stay English whatever locale is in use. The host-files, toolbar document, external-program and line-file code is getting the same treatment. Each of those declares a small struct with `Q_DECLARE_TR_FUNCTIONS` in its anonymous namespace. I'll do the same here, with a struct whose context is named `HostSettings`, and call its `tr`. `HostSettings` may not be a QObject, and `checkedValue` is a free function in any case. A local message holder with `Q_DECLARE_TR_FUNCTIONS` gives both of them one clear translation context without adding a QObject base. It needs `QCoreApplication` included.

The `%1`/`%2` placeholders and the `.arg(name, origin)` call stay as they are, so a translator can reorder them. The literal path text in the settings-folder message, "$XDG_CONFIG_HOME/TarvelSoftware/Tarvel Halvex.conf", sits inside the translatable string. Translators should leave that part alone, and a translator comment might help there. With no translator loaded, `tr` returns the source text, so existing tests that compare message text should still pass unchanged. A check that lupdate extracts these strings under the `HostSettings` context would pin the behaviour.